CXLSXFile5 hands out its communicator through two accessors that return the same thing. It also still derives from a base class whose only purpose is to expose one of them. The class should offer a single way to reach the communicator, and every caller should use it, so there is no duplicate interface to keep in sync.

Today CXLSXFile5 derives from COpenXMLFile, which derives from CFileType. COpenXMLFile exists only to declare a pure virtual GetCommunicator(), which CXLSXFile5 overrides. The class also has a non-virtual Communicator() that returns the same communicator_. Callers mix the two. The worksheet recovery code builds its XmlPartScanner from GetCommunicator() and then calls SendFormattedText with Communicator(). Nothing appears to need the virtual dispatch, so I'm dropping the base class and its include of file_type.h. I'm keeping Communicator(), since it matches the style of Options() and NumberFormats(). I'm also deleting copy construction and assignment, because the object holds a reference to the communicator and represents a single repair run.

Every XmlPartScanner constructed from &file.GetCommunicator() has to switch to &file.Communicator(). That covers this file's external-link helpers and the styles, shared-strings, tables, worksheet and workbook readers. Anything else that relied on COpenXMLFile or CFileType still needs a search. A clean build is the real test. Existing recovery tests should pass unchanged, which confirms that the scanners still reach the same communicator.